The codebase does not match the project's formatting style in several places. In the JSON writer, `switch` cases put the action and `break` on the same line as the label. Elsewhere, one-line function bodies, overlong lines and aligned table rows also drift from the configured style. These files should be reformatted to conform, with no change in behaviour. Then the style check passes and later diffs stay small and readable.

In `appendQuoted` and `writeCompact`, the short cases are written inline: the label, the append to `out`, and `break` all sit on one line. That covers the escape cases for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`, and the null, int, uint, real and boolean cases of the value switch. The formatter's rules probably do not allow short case labels on a single line. So this file, and others with one-line function bodies such as `clearConnInfo`, `runConnInfo` and `clearCardInfo`, fail the style check. The fix is to split each case so the action and `break` get their own indented lines under the label.

I want this to be purely mechanical. Every case must keep exactly the same escape string or `valueToString` call and its `break`, so fallthrough cannot appear by accident. The `default` branch that calls `appendHexEscape` for control characters below 0x20 stays as it is. I will not refactor the switch into a lookup table, even though the regular escape pattern suggests one. That would mix a behaviour-adjacent change into a formatting pass. The same goes for the other files: I rewrap long lines and test case tables, and reindent the `protected:` access specifier in the test fixture, but I leave all logic alone.

No new test is needed. The existing serialization and runner tests should pass unchanged, and that confirms output is byte-identical. The style check itself is the real gate here.